ThemeObject now holds its render object directly as a shared pointer instead of a RenderHandle. The test helper that reads a text object's layout still looks the object up through the compat render object table, so it no longer fits the new member. The helper should use the object the ThemeObject holds, so the layout tests build and check the real render object.

Today layoutOf finds the ThemeObject by name. It then calls findObject from compat/render/object_table.h to turn object->renderObject, which used to be a RenderHandle, into a std::shared_ptr<RenderObject>. After that it locks the object's mutex and reads textLayout. Now that ThemeObject::renderObject is itself a std::shared_ptr<RenderObject>, that lookup is redundant. Passing a shared_ptr where a handle is expected probably will not even compile. The simplest fix is to bind a const reference to the member and drop the object_table include. There is no need to copy the shared_ptr, because the document outlives the helper call.

Picture objects have a null renderObject, and the existing !rendered check still returns an empty Layout for them. The locking and textLayout check stay as they are. Other tests in the tree that used the handle API were also updated, such as the placeholder checks that now compare against nullptr. The layout tests should keep showing that text objects expose their layout through the held object.